New drawn objects always start with a fixed pen width, pen style, hatch and shadow. A view should be able to supply its own defaults for these when its switch for them is on, just as it already can for colours. Users then stop restyling every new object by hand.

Today the interface lets a view hand out default colours for new objects. It does this through GetDefaultColors, which returns FALSE by default, and GetCustomColors. Nothing comparable exists for the pen width, pen style, hatch style or shadow, so whatever creates new objects probably falls back on fixed values. I want to follow the colour pattern: a virtual getter that returns FALSE unless a view overrides it and its switch is on. Four separate out-pointers would make the signature clumsy and hard to extend. So I bundle the values in a small nested struct with in-class initialisers: width 1, style 0, hatch 99, shadow 0. A caller then gets sensible values even when nothing is filled in. I am not certain what hatch 99 stands for, probably "no hatch", and I still need to check it against the drawing code.

Callers must treat FALSE as "leave the object's own defaults alone", the same way they treat colours. The code that creates objects still needs a look so it queries this getter. Views that offer the feature need overrides, and any settings UI needs matching switches. A test should pin down that the base class returns FALSE and leaves the struct untouched. It should also check that an overriding view's values reach a newly drawn object only when the switch is on.